Today the microstrip calculations treat every line as a wide patch with a strip of zero thickness. The feed line to the patch is narrow, and on real boards its copper thickness noticeably changes its impedance and effective permittivity. Its impedance over frequency also needs a more accurate dispersion model than the one the patch uses. We need the thickness of the strip to be taken into account wherever it is given, and a frequency-dependent impedance for the feed line that follows Kirschning and Jansen's 1984 results. This matters because feed impedances that ignore these effects give wrong matching estimates.

Right now hammerstadJensenLine(u, er) gives a quasi-static LineState for a strip of zero thickness. DispersiveLine builds that quasi-static state itself from u, er and h. Its at(hz) uses Kirschning and Jansen 1982 for ee and takes the impedance as the air line's divided by sqrt(ee). That works well enough for a wide patch. For a narrow feed line it misses two things: the copper thickness, and the better impedance dispersion given in the 1984 paper.

Hammerstad and Jensen handle thickness by swapping u for corrected zero-thickness widths. One width, u1, is for the strip in air. A narrower one, ur, is for the field in the substrate. I'll expose both widths as a small struct, so tests and callers can check them directly. An overload of hammerstadJensenLine then takes tOverH. When tOverH is zero, both widths must come back as u, and the overload must match the two-argument version exactly. That is the first thing a test should pin down. A thickness above zero should give a lower impedance than zero thickness does. I'd rather add an overload than change the existing signature, because the patch code calls the two-argument form and should keep working untouched.

For dispersion, I add a second DispersiveLine constructor that accepts a quasi-static state worked out elsewhere, such as a thick strip's. That keeps the dispersion code unaware of thickness. The catch is which width goes with it: u should be the width in the substrate's field, ur. The 1984 impedance goes into a separate method, withKirschningJansenImpedance, which keeps ee as at() gives it. That leaves at() unchanged for current callers. Tests should check that the new method's ee equals at()'s, and that at the lowest frequency its impedance tends to the quasi-static value. The header comment needs rewriting so it covers the feed line too.